The defaults file (defaults.zpx) can no longer be opened the way it is today, because the database layer is dropping its encrypted-file support. The defaults file still has to be kept under the program's own password, so it needs another way to be stored. When it cannot be opened, the message should say why in plain words: the file does not exist, is damaged, or was written with another password. A saved change must never leave a half-written file behind. Separately, a runner's start tab stored as an oversized number should not wrap to a nonsense value.

Today `DefaultsFile` opens its path directly as a `Database` in `Mode::ReadWrite`, passing `key()` so the file opens as an encrypted SQLCipher database. `create` makes the file the same way, with `Mode::Create` and the key. The `Database` constructor is losing its key parameter because the build stops using SQLCipher, so neither path can keep working. Every other data file becomes a plain SQLite file. The defaults file still has to be written with the program's password, so it needs its own way of storing that password-protected form.

My plan is to treat the defaults file as an opaque sealed blob. On load I read the whole file with `QFile`, pass the bytes to `sealed::unseal` with `DefaultsFile::key()`, and hand the resulting image to `Database::fromImage`, which gives an in-memory database. On save I take `db_.image()`, seal it, and write it with `writeFileAtomically`. The atomic write matters because the file is now rewritten as a whole. Writing in place could leave a truncated blob that would never unseal again. Working in memory also means `DefaultsFile` must remember its path, so it gets a `path_` member, and the second constructor takes the path along with the `Database`.

Each failure on load becomes a `DbError` with the operation "open the file", the path, and a code that fits. A missing file gives `SQLITE_CANTOPEN` with "the file does not exist". A file that cannot be opened for reading also gives `SQLITE_CANTOPEN`, with Qt's error string. A read that fails partway gives `SQLITE_IOERR`. A `std::runtime_error` thrown from unseal is reported as `SQLITE_NOMEM`. If the unseal reports `sealed::Problem::WrongPassword`, the message says the file was written with another password than this program's, or changed since, under `SQLITE_AUTH`. Any other failure to produce an image is reported as damaged, under `SQLITE_NOTADB`. I keep the wrong-password check ahead of the damaged case so the user gets the more specific reason.

`create` now builds an empty image with `Database::fromImage(path, {})`, runs `schema::createDefaults`, wraps the result, and saves at once so the file exists on disk. `setRow` has to call `save()` after `tx.commit()`; otherwise the change would live only in memory and be lost. Anything else that edits `db()` directly also has to call `save()`, and the app tests that delete rows from Preferences probably need updating. The header needs `save()` declared, the new constructor signature, and probably a `db()` accessor if one is not already there. Callers that build `DefaultsFile` from a bare `Database` still need a look.

While in this file I also fix `readRunner`. It does `static_cast<int>` on the 64-bit `starttab`, which silently wraps when a file holds an out-of-range number. `saturatingInt` from the database layer clamps to `INT_MAX`/`INT_MIN` instead, matching how `Statement::integer` now saturates text values.

Tests should check that each load failure reaches the user with the defaults file name and the right phrase: "does not exist" for a missing file, "is damaged" for random bytes, and "another password" for a file sealed with a different key. In each case the program should still fall back to the sample logbook. A round trip should show that `setRow` followed by reopening the file returns the new row. I would also like a test that a huge `starttab` reads back as `INT_MAX` rather than a wrapped value.